Batch decryption handles containers strictly one at a time on a single core, while batch encryption already uses spare cores to work on upcoming files ahead. Large batches of containers decrypt slowly. Decryption should also prepare upcoming containers in parallel, so batches finish sooner, without changing what the user sees or what ends up on disk.

The file-crypto interface tells the implementation about upcoming encryptions, but decryption only gets openContainer and decryptBody, one call per file as the batch reaches it. So an implementation has no way to start on later containers early. I want a hook that names, in batch order, the containers still to be decrypted and the plain file each one is planned to become. It should have a default that does nothing, so fakes and wrappers that don't prepare ahead need no change. Wrappers that forward to an inner crypto do have to pass the call on. A pair of container path and output path is enough. The output path matters because the batch may later put the file in another folder if the user picks one, and then whatever was prepared ahead can't be used.

The batch should only list containers it would really decrypt, filtered by the container extension. It should make the call once, before the loop starts. Tests should cover three cases: the call lists planned outputs in order; a body prepared ahead is used when the folder matches; and when the folder differs or preparation failed, the code falls back to normal decryption, still leaving no output on failure.